The exhaustive-exchange test checks the resulting plan piecemeal, and when no exchange is accepted it never confirms that the plan codes are left untouched. It should compare the entire plan against the single expected plan, for both outcomes, so any stray code change fails with the full plan printed.

Today, when `best.run` is nonzero, the test checks `h.iopt` at that run against `best.code`. It then zeroes that slot in copies of `h.iopt` and `startCodes` and compares the rest. Separately it checks that `h.exact().det()` equals `best.det`. When `best.run` is zero, only the determinant check applies, so a pass that rewrote codes without changing the determinant would slip through. The two-step slot masking is also roundabout, and a failure reports fragments rather than the plan.

I'll build one expected vector from `startCodes`, write `best.code` into slot `best.run - 1` when a run was accepted, and compare it with `h.iopt` in one `EXPECT_EQ`. I need a cast to `int32_t`, since `best.code` is probably of another type. This pins the no-exchange case to the unchanged start plan. It also makes the exact determinant comparison redundant, provided `best.det` is the determinant of that same plan, which I should confirm. The criterion check still ties `best.det` to `h.criterion()`. The tie-break comment (first exchange met, runs up, codes down) stays beside the expected plan.